The in-memory search index of a long-lived process goes stale whenever anything writes to the `files` table. That includes other connections and the process's own connection. Until a full rebuild finishes, the snapshot refuses to answer and every search falls back to the database. On large indexes a rebuild is slow, and scans or organization actions write often, so the fast path is unavailable much of the time. The schema needs a durable record of which file rows changed. That lets the snapshot re-read only those rows and keep answering, and the record must not grow without bound.

Today the schema migrations stop at step 2, which adds the journal owner columns. Nothing in the database records which `files` rows were touched, so a process holding a copy of the rows can only tell that something changed, not what. That is why the memory index currently throws its snapshot away and waits for a rebuild. I want a log that every connection feeds without cooperating. Triggers give me that, because inserts, updates and deletes on `files` land in it no matter who issues them. I add it as migration step 3 so that existing databases pick it up, and I use IF NOT EXISTS so that a repeated run is harmless.

The update trigger should fire only when a column actually changes. Otherwise no-op updates would flood the log and force needless re-reads. I compare every column with IS NOT, so NULLs count as values. If the id itself changes, both the old and the new id are logged. That way the reader drops one row and fetches the other, which fits a reader that treats "row gone" as a delete. The log holds only `seq` and `file_id`. The seq is an INTEGER PRIMARY KEY, so it only grows while rows stay. Pruning is also done by trigger: on every entry whose seq is a multiple of 4096, entries at or below seq minus 262144 are deleted. This bounds the table and never empties it, so a reader can notice that its last seq has been pruned and fall back to a rebuild.

Beyond this file, the schema test must list `file_changes` and the four triggers. A row-by-id reader with a "gone" callback has to be added. The memory index then patches itself from the log and rebuilds when it is too far behind. Tests should pin down these cases: outside writes are patched in right away, the process's own deletes and path changes are patched in, and pruning past the snapshot's seq makes the database answer until the rebuild.